Connection states are unscoped enums stored and returned as plain ints, so a state can be compared with any integer or with another class's constants without complaint. Both the IP connection and the serial port should expose their states as distinct, scoped types, with behaviour unchanged.

In the serial port, state() returns int and state_ is an int holding kIdle, kReading, kWriting and so on. The IP connection's states are probably kept the same way, since CommoHandler compares entry->state() with IpConnection::kIdle. Nothing stops an unrelated integer or a SerialPort constant from being compared with an IP connection's state. Keeping the enum unscoped but giving state() a typed return would still let enumerators convert to int quietly, so I want an enum class for both classes. The IP connection's declaration and its own uses of the enumerators will need the same treatment; I still need to check that.

In CommoHandler the meaning stays the same. stepRetired drops a retired entry once it is idle and otherwise steps it, and removeIpAddress keeps a taken entry in retired_ only if it is not idle. Only the qualified names change. In SerialPort, every switch case, assignment and comparison moves to the scoped names, and isReading keeps both its read states. A test should check that a port ends in the after-exchange state, that a removed busy connection keeps stepping until it goes idle and is then dropped, and that an idle connection is discarded at once.